Turning a view's held text into the string whose offsets match the view's character positions is written out by hand in the text-views code, and similar conversions are repeated elsewhere. This logic belongs to the rich-edit view itself, so callers cannot drift from it. Leftover includes that nothing uses any more should go as well.

Right now TTextViews keeps its own ViewText helper in an anonymous namespace. It takes a TRichEdit's HeldText, replaces each U+2029 paragraph separator with a carriage return, and returns a std::u16string. HighlightHit passes that string to HighlightRuns so the runs line up with the view's positions. The rule of "one carriage return per block break" is really a property of TRichEdit, which already owns HeldText and its Waiting and Kept states. So I'm moving it onto the view as PositionText, documented next to HeldText, and HighlightHit calls together[family]->PositionText() instead. That leaves no local copy to fall out of step. With the helper gone, QScrollBar, QTextBlock, QTextCursor and QTextDocument no longer seem to be needed here. I should build to confirm nothing else in this file used them.

At the same time, SetMarks stops sorting its runs and instead documents that runs arrive in text order. I need to check that HighlightRuns really does produce them ordered by Begin, probably by building on the order it matches in. A test should pin two things: PositionText offsets equal the view's positions across several blocks, including on a hidden tab, and HighlightRuns output is already sorted.